When a batch receive from the instrument breaks off partway, through a cancel, the program closing, a lost line or a bad block, the bytes that already arrived are thrown away. The notice only says the recovery failed and the incomplete file was not kept, without saying why. For a large file that is a real loss. The wanted behaviour is to keep what arrived under a partial name in the download directory and tell the user where, how many bytes, and what ended the transfer.

Today the receiver writes each file under a temporary name. `KeepReceivedFile` renames it once it is whole. Otherwise `DiscardReceivingFile`, which the destructor also calls, deletes it and records the name in `m_strDiscarded` for the "was not kept" notice. Neither the line's trouble nor the bytes survive. I'll split the work. `IsWhole` and `TakeFinalName` cover a good finish. `KeepReceivedBytes` moves anything left over to NAME.part, which covers both a broken transfer and a whole file that cannot take its name. The destructor calls it instead of discarding. A file of which no byte arrived leaves nothing, so an out-of-order first block still leaves the directory empty.

Leaving the bytes under the temporary name is no good, since the user would never find them. Always writing NAME.part would overwrite an earlier, perhaps longer, partial. So `PartialName` tries NAME.part, then NAME.1.part and so on, up to a fixed count. YModem sends every file from its start, so a later receipt that is at least as long holds all of an older partial's bytes. `RemoveSupersededPartials` can then drop regular files no longer than the new one. Name checks should use `lstat`, so a link is never treated as free. `m_strKeptName` replaces `m_strDiscarded`.

For the reason, `ReceivePacket` records a fixed text in `m_pszReason`. A CAN header means the sender cancelled, any other non-block header means something that is not a block, and a lost body means the line was lost. `RecoveryFailed` and `IncompleteNotice` then name the cause, or the kept path through `ShownPath` (probably middle-elided) with its byte count. Tests should pin that a cancel or close keeps exactly 1024 bytes as BIG.BIN.part with that message, and that an out-of-order block names its cause and leaves nothing.